Every drop-table line is checked against a fixed set of names, so this membership test runs very often. Today each probe compares the query against a stored name by reading that name's bytes, which are kept elsewhere in memory. This is slow when there are many lines. I want the lookup to decide most probes without touching the stored name text, and to fully skip text reads for short names. The results must stay exactly the same: a name is found only if an identical name was given to the table.

`NameTable` is open addressing over `std::string_view`s that point at names owned elsewhere. `build` sizes the table to a power of two at least twice the name count, with a floor of 16. `contains` hashes the query with `hashOf`, walks from that slot, and calls `same` on every occupied slot until it reaches an empty one. So every occupied slot it passes means following a pointer into the name storage, and every collision does too. That is the cost I want to cut on this hot path.

I will make each slot hold the view plus a 64-bit key. For names shorter than eight bytes the key is `smallWord` of the text. At exactly eight bytes it is `word` of the text. For longer names the key is the hash itself. A probe then compares the key and the size first. For names of eight bytes or fewer, a matching key and size means the text is identical, assuming `smallWord` packs only the given bytes, which I should confirm. In that case `same` is skipped entirely. For longer names `same` runs only when the hashes agree. The size check matters because zero-padding could make "a" and "a\0" share a word.

I considered storing only a hash for every name. It would still need `same` on every hit, whereas the word key is exact. The hash is computed once and reused for both the start slot and the key. `build` still compares whole views when it probes, so duplicate names collapse the same as before. An empty slot is still recognised by a null data pointer, so a key of 0 never gets confused with a real name. Because `slots_` defaults to one empty `Slot`, `contains` on a table that was never built still returns false.

A test should cover names of length 0, 7, 8 and 9. It should also cover a name that differs from a shorter one only by a trailing zero byte, long names that share their first eight bytes, and duplicate names passed to `build`. In every case the results must match plain string equality.